Ventilation hours and the hours returned by `Run::ВремяРаботы` and `Run::РасчВремДлитОткл` travel as bare `double`. That makes them easy to mix up with other numbers. They should carry a proper hours type end to end. `remark` should also be marked so that callers cannot silently discard its text, and `closingColumns` should not take a mutable consumer context it only reads.

Right now `remark` takes the ventilation hours as a plain `double`, and the two time helpers on `Run` return `double`. Nothing stops a caller from passing some unrelated numeric value where hours are expected. I am switching these signatures to the existing `Hours` type, in the header and in both implementations, so the compiler tracks the unit. Inside `remark`, `numberText(ventilationHours)` must still format the value as before, for example "372.5". I need to check that `numberText` accepts `Hours` directly or via conversion, and that `number(...)` in `Run` converts to `Hours`.

I am also adding `[[nodiscard]]` to the `remark` declaration, because discarding its string is always a mistake. `closingColumns` now takes `const ConsumerContext&`. For that, whatever it calls on `c` must be const-callable, which I still need to verify. Callers that pass doubles where `remark` expects `Hours` may need updating. A test should check that the remark text is unchanged for representative hour values.